When clipboard watching is on, Ekoto reads aloud text that nobody just copied. Under Wayland, and under XWayland for X11 programs, the compositor announces the clipboard again each time the window gains focus, so the same text is read every time the user switches back. Copying files in a file manager also gets read, because the file paths come as plain text. Only a real new text copy should be read.

Today ClipboardNotify leads to ReadClipboardText. That function takes the clipboard's mime data, checks IsPlainTextOnly, and passes the text to Timer_SetToStart whenever watching is on. It remembers nothing between notices, so a re-announced clipboard looks the same as a fresh copy. IsPlainTextOnly rejects pictures and RTF but lets text/uri-list and x-special/gnome-copied-files through, so copied files count as text. I could try to spot focus changes or filter by mode, but the notice carries nothing that marks it as a repeat. Comparing content is more reliable. I'll keep the last plain text seen in a QString member, m_sLastSeen, and act only when the text differs. When the clipboard holds something that is not plain text, that counts as an empty string, so copying the same text after an image or file copy is still read.

StartClipboardWatch should fill m_sLastSeen from the current contents, because those are not announced. Otherwise the first re-announce after starting would read them. The trade-off is that copying identical text twice in a row is no longer read, and the header comment should say so. Tests should pin down that a repeat notice with the same text is ignored, that text changed after an image copy is read again, that a file copy is rejected, and that a notice right after the watch starts stays silent.